Installing a second model set on the multilingual streaming manager currently keeps any step models the new set does not replace. The old decoder can then run against the new configuration and tokenizer. Each install or folder load should replace the whole model set, so a stale decoder is never used.

Today `installModels` merges the incoming models into whatever is already installed. The state test depends on this: after a second install with an empty model set, `decodeChunkGreedy` still succeeds because the merged model stayed. A leftover decoder from an earlier variant can therefore run with a new blank index and a new tokenizer. The header is also gaining a folder loader, and it promises that a second folder never inherits the first folder's step models. Merging contradicts that promise, so install must replace the full set. Keeping the merge and clearing fields only on load would leave two behaviours to explain.

The decode entry point is also being renamed from `decodeChunkGreedy` to `decodeChunk`, so every test call site changes. In the state test, a second install with empty models should still reset the stream, which means `lastToken` becomes the new `blankIdx` of 19. A decode should then throw `ASRError` because no step model is left. That test needs the `ASRError` header.